A data logger that answers a little slower than the configured delay currently breaks the serial link. Its late reply lands during the wait for the next request, and since Modbus RTU carries no transaction number, it is taken as the answer to that request. The result is wrong data or misleading failures. A reply should only ever be accepted for the request it follows. A logger that is slightly slow should still succeed on the attempt it answers. Stale bytes left on the line should be cleared before anything is sent again.

Today Exchange purges, writes, and then collects until the deadline, which is now plus delay. When a ReplyComplete callback is given, it stops as soon as the reply is whole. Whatever has arrived when the deadline passes is handed back. If the logger is only a bit late, that attempt comes back partial. The retry then purges, but the rest of the old answer can still arrive after the purge and be read as the new reply. Nothing on the wire tells the two apart.

I'll fix this in two places in the port. First, when a completeness check is supplied, Exchange waits up to 2 * delay instead of delay. A complete reply still ends the wait at once, so fast loggers lose nothing. A slightly slow one gets its answer on the attempt it belongs to. Without a check the wait stays at delay, because there is no way to tell "whole" from "still coming". Second, I'm adding Drain(waitMs). It holds m_lock and reads and discards for waitMs. If a read fails it closes the port and returns the count discarded so far. At the end it adds what FIONREAD still reports, flushes both directions with tcflush, and returns the byte count, or -1 when the port is closed. The count matters to the caller: RunAttempts uses late bytes to classify kLinkTooSlow versus kLinkDamaged. It also drains after every failed attempt, and again before the next command when a success came only after a retry.

Tests should cover three things. A reply arriving between delay and 2 * delay is accepted on the same attempt. Bytes arriving during a drain are counted and never reach the next Exchange. Drain on a closed port returns -1.